When a table is opened, its name is resolved case-insensitively and the file is then opened afresh. The file's identity is already known from the lookup, but callers cannot get it. Opening a table should reuse that identity so a descriptor left behind by a closed handle of the same process can be picked up again instead of opening the file once more.

Today ResolveNoCase calls Exists on the path as spelled and otherwise looks for the last name in its parent with FindInFolder. The stat it does along the way is thrown away. EngOpenTable goes through TableName and then TableHandle, and TableHandle can only know which file it has after open and fstat. Without the device and inode up front, it cannot look up a spare descriptor. So I add an overload that fills a caller's struct stat. It returns the status only when a stat actually succeeded on the exact path or on the name resolved in the folder, and otherwise sets st_ino to 0 as the "unknown" mark. I keep the one-argument form as a wrapper so other callers stay unchanged.

Edge cases: a failed stat may leave the struct partly written, so I reset st_ino after the failure and again if stat of the resolved name fails. I also leave st_ino at 0 on the component-by-component path further down rather than guess. Tests should check that st_ino is nonzero and matches for an exact name and for a case-different last name, and that it is 0 when nothing matches.